The toast that names the layout just switched to should stay up for the same time whatever the name's length: a long name lasts as long as a short one. Other messages shown in the same toast, such as "The layout can be edited once the picture shows.", are full sentences and should stay long enough to be read, so their time should grow with their length.

`KeymapController::layoutSwitched` builds "Layout: " plus the shown name and passes it to `showToast`, which stores only an id and the text in `LayoutToast`. The view therefore cannot tell a layout name from a sentence and probably times both the same way. Guessing from the text in QML would be fragile. So I give `showToast` a `namesLayout` flag, which `layoutSwitched` sets to true, and carry it in `LayoutToast`. The toast's `toastTimer` can then use the layer's `duration` for layout names and a time tied to text length for everything else. I need to check `LayoutToast`'s definition, its QML exposure and every other caller of `showToast`, and make the new argument default to false.

In `LabelsAndTheToastLetClicksThrough` I add a second layout with a long name, "Sniper on the night map, B". With `duration` set to 1500, switching to it must give an interval of exactly 1500. Then `showToast` with the 48-character sentence must give 48 × 60 ms. After that I switch back to layout 0 so the rest of the test runs as before.